A check run on a sub-project that is already open should work on a copy of its tables as they are in memory, with each bill item's fee lines and norm contents, without reading the file or changing the open tables.

This file has a private helper, copyBillItems, in its anonymous namespace. It assigns a bill-item list from another, then copies each item's fee lines and norm contents, because TDataList::assign copies record bytes only and skips child lists. The checking code now needs the same deep copy to build its working copy from an open TVnDataBase. Re-deriving the loop there would duplicate it, so I am moving the helper next to TFBFXDataList, declaring it in that header, and deleting this local copy. The call sites here should then resolve to the shared function unchanged, provided this file includes the header.

Alongside it, a virtual copyOf lets a single bill item be copied together with its child lists. The check-manager test should pin down several things: the working copy has the norm contents, its items are distinct objects from the open list's, a correction of Total to 120 leaves the open item at 100, and no file is read or left behind.